The printing message box and the scripted test message box each keep their own idea of which buttons a style offers and which one is the default. The two copies can drift apart. One shared, tested definition should answer both questions.

Right now PrintingMessageBox::show answers from a hard-coded 6×3 table. The button set comes from style & 7, falling back to set 0 above 5, and the default-button index comes from (style >> 8) & 3, reset to 0 above 2. The table pads short sets by repeating their last button, so vbDefaultButton3 on a two-button box yields the last button. Separately, the memory ScriptedMessageBox has a private buttonsOf switch that spells out the same sets. It is the same knowledge in two shapes, and neither shape can be tested on its own.

I'll move a public button-list function and a default-answer function into the msgbox module and declare them in its header. The default index is clamped with std::min to the list's last entry, which replaces the padded table. The printing box then just returns the default answer, and the scripted box uses the shared list. Its empty-script fallback still returns buttons.front(). The test should pin down a few edge cases: set 7 gives OK; both default bits set gives the first button; DefaultButton3 on YesNo gives No; the icon bits are ignored; and the RetryCancel list comes back in display order.